FileList, along with FileItem, PropertyTable, PropertyRules and PropertyHolder, currently sits in the control layer even though it is plain data with no UI or COM concerns. We want these types in a model layer so code like this parser benchmark or test can use the list without depending on control.

This file is a timing harness. It feeds a file list to engine::FileListParser in chunks and adds every parsed item to a control::FileList through Load, counting outcomes as it goes. The dependency on control exists only because FileList lives there. The list type is moving to model/FileList.h under the pullbay::model namespace. The fix for this file is mechanical: swap the include and rename control::FileList to model::FileList in both Load's signature and Run. I won't add a control::FileList alias for compatibility. An alias would keep the wrong layering alive, and the other callers, such as the parser test, the AcceptUrl benchmark and DialogSettings, are being moved to model:: in the same pass.

Behaviour must not change. Add still decides duplicates, and the outcome counters stay as they are. I should check for any remaining include of control/FileList.h across the project, and also confirm that the build files list the moved sources. For testing, the existing FileListParser test already pins down how the list refuses duplicates through model::FileList. If this file compiles and runs unchanged, that is enough.